Each minute tick walks the whole time or serif schedule, line by line, to count how many times that minute's clip should play. With a large ActTime.txt or ActSerif.txt, the clock's per-minute work grows with the size of the file. The per-minute cost should stop depending on how long the schedules are. Play counts must stay exactly as they are now: one play per line for that minute whose actor is currently enabled, and other minutes' lines must not affect the count.

Today `WalkSchedule` takes the schedule as a vector of lines. On every tick it loops over all of them, comparing field 1 to the minute key and checking the actor from field 2 against `nameCheck`. It also calls `platform::LoopYield` once per line. All of that runs every minute, even though the schedule text never changes after the resource file is first read. I want to count the lines once, when the schedule loads, and keep per-minute, per-actor tallies. The tick then only asks the tally how many plays the minute's key has, given the current `nameCheck`.

The tally cannot store counts that are already filtered by enabled actors, because `nameCheck` can change after loading. It has to keep counts per actor and apply the enabled flags at lookup. Actor numbers outside the actor list must still name nobody. The tally should split at CR exactly as the line list does, so a CR LF schedule still matches only its first line and the last line still counts. The resource loading code builds the tally beside the lines. `LoadLists` hands it to the window, and the release and reset paths have to clear it too.

The test should crowd both schedules: several lines for every minute of the day, plus hundreds of extra lines for 07:31 with alternating actors. It should check that 07:31 plays once per enabled line, including the extras. It should check that a ten-minute mark on the serif schedule counts only its own enabled actors. Then it should enable another actor on the open window and confirm the counts follow without a reload.